Detecting NUL bytes past the common prefix currently costs a separate full read of every file's remainder, which slows large comparisons. I want that extra read gone without losing any binary detection. A NUL anywhere in the common suffix must still stop the run with exit code 1, message 7 and the binary explanation. That includes a NUL inside a line, a line made only of a NUL, and a NUL in a last line that has no newline.

Right now check_no_nul seeks each file to its prefix_bytes and freads 64 KiB blocks until EOF, calling memchr on each block. That is a whole extra pass over everything the forward pass skipped. I want the backward reader to catch the problem on its own instead. A line that read_backward gets is measured with strlen, so a NUL cuts it short without any sign. Such a line should come back as stop_here and stay in the middle part, where qmr_read_long_line checks every byte and refuses it. I prefer this to keeping a lighter scan because the middle reader already reports NUL correctly, and routing the line there keeps a single error path.

The edge cases are where I might go wrong. A line that is only a NUL gives strlen 0, which could look like the start of the file. A last line with no newline is read first, with no line end to prove the text is whole. For that case I plan to compare the text against the file's trailing bytes, using pread, before letting the line join the suffix. The test should run all three suffix shapes, each in a fresh TempDir, and check the exact stderr for each. The compare tests should also check that a clean last line without a newline still joins the suffix.